On the main menu the doors in the animated backdrop can look frozen: the menu reports that it is animating, but the window itself does not show the doors moving. When a frame does appear, it is not clear that it matches the backdrop for that moment. The wanted outcome is that the door row on the real window visibly changes over time, and that each frame shown matches a freshly drawn backdrop for the time of the frame tick that produced it. This matters because the menu should look alive, not merely be alive internally.

The menu view already has a frame timer and an `isAnimating()` state, and the existing tests check only that flag: it is on while the menu can be seen, off when it is hidden, and on again when it is shown. No test looks at what reaches the window. A widget can tick and believe it is animating while the region that holds the doors is never repainted or flushed, or is repainted with a backdrop from the wrong moment. My guess is that this is what goes wrong, so the fix in the view probably has to make the door area repaint at each tick, drawn for that tick's time. I still need to look at how the view invalidates and paints.

To test what the user sees I can't use `menu.grab()`. That renders the widget fresh and would hide a missing repaint. Instead I grab from the screen with `QScreen::grabWindow` on the window's id. On the offscreen platform that returns the platform's copy of what was flushed, and only repainted regions change in it. That is exactly the property I want, and it needs the QScreen include.

I limit the check to the door row so the title and the bar buttons don't add noise. The row starts just below the title. The title is centred at 0.185 of the height, so its bottom is that point plus half of `menuTitleBlockHeight` for the width plus `menuTitleShadowReach`, plus one pixel. The row ends above the topmost visible `MenuBarButton`, less three glow radii of `kMenuBarGlowRadius` and one more pixel. Pixels count as different only when some channel differs by more than 2, so rounding doesn't register as motion.

Matching the frame to a moment is the delicate part. The backdrop runs on the wall clock (`artTimeNow`), but a frame is drawn at the frame timer's tick. I add a small event filter on the application. It records the art time at every `QTimer` event and, when the menu gets a Paint event, keeps the last tick time as the frame time. The art clock counts whole milliseconds, so the painted frame may belong to that tick or to the next millisecond. I compare the grab with `freshBackdrop` at both times and take the smaller difference, allowing at most 8 stray pixels.

The test has two parts. First it waits up to 8000 ms for more than 100 pixels in the row to differ from the first grab, failing with "the doors stand still on the screen". Then it checks that the current grab matches the fresh backdrop for the recorded frame time. Together these pin down both that the doors move on screen and that what is shown is the right frame, not a stale or mis-timed one.